The rule style chosen for a sheet is held as a separate dotted/solid type, while the drawing surface already has its own line style with the same two values. Every place that draws has to translate one into the other, and that mapping is repeated in several spots. Settings, sheet contexts and tests should carry the drawing line style directly, so there is nothing left to keep in step.

Right now the settings (LeafSettings::ruleStyle, SheetContext::thinStyle, the sheet settings' style) use RuleStyle. The code maps it to plat::LineStyle more than once. cellLineStyle does it for cell lines, and pageFrame does it with the ternary that sets frame.thinStyle. The two enums mean the same thing, so the mapping adds nothing, and any value that is neither Dotted nor Solid quietly becomes Solid. I'll make plat::LineStyle the stored type. pageFrame can then copy sheet.thinStyle straight through, and cellLineStyle can go. Any callers it has still need a look so they pass the style as it is.

The tests are most of the work. The landscape case table, the portrait and grid tables, the dispatch loops, the ruled-paper cases and the genmain assertions all name RuleStyle::Dotted and RuleStyle::Solid. They need to name plat::LineStyle values, and the case structs' style fields need that type. The checks should still hold. Only the cell or thin lines take the chosen style, while frames and emphasised lines stay solid. Dotted selection still forces the width to 1. Whether RuleStyle itself can be deleted depends on the remaining users, and I still need to check that.